When a family's solving runs out of memory (say, a trio with hundreds of thousands of heterozygous loci under option c), the run should not die. Instead, the program should report the failure for that family on standard error, naming the input file and the family and saying it ran out of memory. It should then write nothing more for that family and carry on with the next one. This should hold on one thread as on several. Large inputs on constrained machines should cost one family, not the whole run.

Today a std::bad_alloc thrown while option c builds the phase variables of a large trio probably escapes the family's entry and ends the process, losing every family after it. I want the constraint-finding entry, solveByConstraintFinding, to return with the outcome FamilyOutcome::kRefused. The message on standard error should begin "Haplotor: fam.txt: family 5: out of memory while", where fam.txt is the input name passed in. The thread pool already gets a matching guarantee: when a family's work throws bad_alloc, it prints "out of memory while solving it; nothing more is written for it" and goes on. Handling this per family rather than aborting keeps the run going, and the entry still has to be checked so that nothing partial reaches the sinks.

The hard part is testing a real allocation failure rather than a thrown one. I build a trio of three members with 400,000 loci of " 1 2", so the child is heterozygous everywhere. I solve it inside EXPECT_EXIT. There I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size times 4096 plus 24 MiB, which is tight enough that building the phase variables fails. Doing it in a death-test child keeps the limit from leaking into other tests. The child exits 0 only if the outcome is kRefused. It exits 1 for any other outcome, and exits 2 if the limit cannot be read or set, so setup trouble cannot pass as success.

AddressSanitizer reserves its shadow memory up front, so an address-space limit is meaningless under it, and I skip the test when __SANITIZE_ADDRESS__ is defined. The page size is taken as 4096, which probably needs a second look on platforms with larger pages.